Today the run-time checks end the program themselves. Storing an extended value beyond the double range stops the process with run-time error 205, and so do the I/O error check, the log of zero, the break key and writing out complete blocks. A caller cannot look at the failure, recover from it, or catch the end of console input and carry on. I want these checks to report what would end the run and leave the ending to the program, through one place that gives every kind of end its text and exit code. The exit behaviour programs have today must not change.

Right now StoreAsDouble converts with textnum::ToDouble. If the overflow flag comes back set, it calls RaiseRuntimeError(205, …) with its own return address, so the error is reported at the caller. RaiseLogOfZero works the same way with 200 or 207, depending on SoftwareArithmetic. CheckBreakKey writes out the blocks, prints "^C" and ends with 255. WriteOutCompleteBlocks ends when WriteBlocks fails. Because each of these ends the process from inside the library, nothing between the check and the program can step in. A console read has no way to hand back "input ran out" to a caller that wants to handle it.

I will make these checks return a value that describes the result. It is either done, or it is something that ends the run: a refusal with a code and a message, a run-time error with a number and an address, or a break. The double store returns the stored value together with that outcome. The log of zero, the break key and the complete-blocks write get value forms too. A single EndRun then turns any outcome into the exit, and a small helper ends only when the outcome is not done. Programs call that at the point where they used to call the ending check.

I could instead keep the ending functions and add a catch around them with a jump. The test harness already uses jmp_buf. But a jump only moves the ending somewhere else, and it makes every library path hard to reason about. Plain values fit better with "only programs call the ends". For the console I will still keep a stop catch, so that reads that return a number can report a stop to a caller that asks for it.

The address needs care. The store should still record where it was called from, which I will do through a caller-address macro. When an outcome is passed further up and located again, it must keep the first place it was found, so Located fills in an address only when none is set. A refusal has no place, and done has none either. A break that is not yet located takes one. An error that reaches EndRun without an address is located at EndRun's caller.

Other edge cases follow from the exit codes. A refusal with code 0 still ends the run, so "ends" cannot mean "code is nonzero". A break carries code 255. Exit codes keep only their low 8 bits, so 259 exits as 3 and error 261 is reduced the same way. A refusal without a message writes nothing; a refusal with a message writes the message and a line end. The pending failed write still takes precedence over any outcome, as the ends do now.

The tests should pin this down. The store table should check the value and that the outcome is done for each case, including infinity passing and NaN staying NaN. Overflow, its negative, and ±1e400 should give kind kRuntimeError, code 205 and a nonzero address. I will add table tests for Located and the Outcome helpers, and a child-driven table for every EndRun kind with its output and exit code. A caught-stop child reads "12" and "34" and then hits end of input. It should see kind 1, code 1, the halted message and a value of 0, then exit 7 to show that it carried on. The child helpers move to EndUnlessDone around IoErrorOutcome, TryStoreAsDouble and LogOfZeroOutcome, and the test descriptions that named CheckIoError need the new name.